Loading a preset must never let a value that is not a finite number (NaN, infinity, or something like 1e999 that overflows) reach a parameter, because it would end up on the audio thread. Single bad values are already caught, but a preset can list the same parameter id more than once, and a bad value in a later duplicate still gets through, since the later entry is the one the parameter keeps. Every entry for a parameter should be guarded, and the tests should cover NaN, overflow, both infinities, and the duplicate case.

Right now `loadXmlPreset` walks the parameters in the current state and, for each id, finds the matching child in `incoming` with `getChildWithProperty`. If that child's value fails `isUsableValue`, it is replaced with the current value. The same loop also sets `holdsKnownParameter` and handles ids the preset leaves out. The flaw is that `getChildWithProperty` returns only the first match. When the preset carries two PARAM children with the same id, each one is bound to the parameter in turn, so the last one decides the value. A preset with a good `biasKnob` followed by a `nan` one skips the check and pushes NaN into the parameter.

I could drop duplicates or trust only the first child, but that changes how presets are read, and other code probably depends on the current binding order. It is simpler and less intrusive to clean every child before anything is bound. So I'll add a separate pass over `incoming` before the existing loop. It skips children that are not of `paramType`. For each remaining child it looks up the current parameter with the same id. If that parameter exists, the child has a value, and the value is not usable, it swaps in the current value. A ValueTree copy is a handle to the same tree, so iterating by value and calling `setProperty` still changes `incoming`. Children whose id matches no current parameter, and children without a value, stay as they are. The existing loop then keeps only the bookkeeping, and `stored` can become const there.

In the duplicate case the good first child no longer decides the outcome. The later bad child falls back to the current value, and since that child is bound last, the parameter probably keeps its current value. I won't assert an exact value there, only that the result is finite.

The test becomes table-driven, with `SCOPED_TRACE` for each case. The cases are "1e999" plus "nan", "inf" plus "-inf", and a good value followed by a bad duplicate for both knobs. Each case resets the two knobs, writes a fresh preset with `xmlHeader()`, and loads it. It then checks that both the raw APVTS value and `paramValue` are finite. For the first two cases it also checks that 0.25 and 3.0 are kept. The test needs `<cmath>` for `std::isfinite`.